Whatever watches note events coming out of NoteOutput sees the instrument, note and velocity but never learns where a note came from. Guide notes, for example, can't be told apart from ordinary notes. Every note-on and note-off that gets reported should carry its source. This applies to the MIDI-out path and the synth path alike, so an observer can filter or display notes by origin.

Right now `noteOn` and `noteOffChecked` both take a `source` argument. They already use it in places: `noteOffChecked` branches on `source == kGuideNote` to shift the note by `guideOffset_` and send it to the guide synth. But every call to `observe(...)` passes only the on/off flag, instrument, note and velocity. The origin is dropped right at the point where listeners get notified. So whatever `observe` feeds has no way to recover which source produced a note. The fix is to pass `source` through at every `observe` call site: the MIDI-out note-on, the synth note-on, the MIDI-out note-off, the guide note-off and the main note-off. I'd rather do that than have observers infer the source, for example from a shifted note number on the guide path. That kind of inference is fragile and wrong for the other paths.

`observe`'s own signature and whatever it forwards to need to change too, and any observer interface probably needs the extra parameter. I still need to check all callers and implementations. Some values stay as they are. The guide path still reports the offset note `n`, and the MIDI path reports the scaled velocity `v`. Out-of-range notes still return early without observing. A test should check that a guide note-off reports `kGuideNote`, and that normal note-ons report the source they were called with on both output paths.